The queue runner does its own host-name lookup when it checks whether an address belongs to a domain's route host. It calls the system resolver directly and pulls in raw socket headers. The socket layer already resolves host names the same way when it connects. That leaves two copies of the same IPv4 lookup that can drift apart, and networking details sit inside queue logic. The socket layer should offer one shared way to get a host's IPv4 addresses. Both connecting and the route-host check should use it, and the route check's results must not change.

Today `IsRouteHostOf` walks the domain table and skips records that are deleted, newly added, or for another `queueDir`. For the first matching record it returns false when the route is empty or starts with '['. It returns true when the route string equals `address`. Otherwise it runs `getaddrinfo` with `AF_INET` and `SOCK_STREAM`, turns each result into dotted text with `inet_ntop`, and compares that text with `address`. If the lookup fails, the answer is false. `CSocketExtension::Connect` has nearly the same block: when `ParseIPv4` rejects the host, it builds the same hints and walks the results. These are the only reasons this file includes `arpa/inet.h`, `netdb.h`, `netinet/in.h` and `sys/socket.h`.

I'll add one function to the `net` namespace, next to `WsaError` and the socket extension, and declare it in that header. It returns the IPv4 addresses of a host as dotted strings. When the host already parses as an IPv4 literal, it returns just that host. Otherwise it returns whatever the resolver gives, which is empty on failure. It blocks and can be called from any thread. `IsRouteHostOf` then becomes a `std::find` over that list, and the socket headers give way to the net header plus `<algorithm>`. `<vector>` probably comes in through the net header, but I should check that. I could have kept the local lookup and only tidied it. That would leave the duplicate in place, and the runner would still depend on platform socket types, which the net layer exists to hide. `Connect` should use the same function. It still needs an actual `in_addr`, so I have to look at how it turns the chosen text back into one.

Edge cases come next. The early `route == address` test disappears. A literal route now comes back as itself, so a literal route that equals the address still matches, and a literal that differs gives false without calling the resolver. The old code reached that result through `getaddrinfo`. A route that fails to resolve still gives false, and the empty and bracketed routes still return false before any lookup. A hostname route that happens to equal the address text no longer short-circuits; it has to resolve to that address. Since addresses are probably always dotted quads, I expect no real difference, but it is worth a look. While I'm in this file, a few long log and `make_unique` lines get reformatted too.

Tests should cover `IsRouteHostOf` in four cases: a literal route equal to the address is true, a literal route with a different address is false, empty and bracketed routes are false, and a name such as localhost matches its loopback address. The new function needs its own cases too: a literal returns exactly itself, and a name that cannot be resolved returns an empty list.